In the tank editor, every entry panel repeats the same boilerplate. Each one creates a widget and then sets its object name and geometry by hand. Each also has its own slot that does nothing but hide the panels when "Cancel" is pressed. The same pattern probably shows up in the other editor dialogs built on the shared base. The goal is that a panel's "Cancel" button hides the panels through the shared editor-dialog behaviour, with no per-dialog slot for it. Named, placed widgets should be created the same way buttons already are. Behaviour must stay exactly as it is today.

Right now TankEditor::createChooser and createEntry each build a QComboBox or QLineEdit and then call setObjectName and setGeometry on it. Each wires its "Cancel" button to a dedicated slot, Button1Click or Button4Click. Both slots only call hidePanels. The OK buttons are registered through addPanel(panel, ok), which records the panel and the button that Enter presses. So the base class already knows about the panels but not about their cancel buttons, and every dialog has to add its own trivial handler. Hiding on cancel is the same for every panel, so that logic belongs in EditorDialog.

I'm extending addPanel to take the cancel button as a third argument. When it is non-null, addPanel connects it to EditorDialog::hidePanels. The comment on addPanel will say that the cancel button only hides the panel. I'm not adding a separate registerCancel call, because that is one more thing a dialog could forget. Putting cancel in the same call as ok keeps each panel's two buttons together. The null check means a panel without a cancel button can still pass nullptr. Since the signature changes, every other caller of addPanel in the project has to be updated, and their own cancel slots probably become dead code that should be removed. That still needs a look.

For the name-and-geometry boilerplate, I'm adding a template helper, named<Widget>(name, geometry, parent, args...). It forwards the extra constructor arguments ahead of the parent, because QPushButton takes the caption before the parent. That lets namedButton and namedPanel be rewritten on top of it, so object naming stays in one place. The object names (ComboBox1, Edit1, Button1 to Button4) and the rectangles stay identical, so anything that finds widgets by name keeps working. The header needs <utility> for std::forward.

The OK handlers don't change. Button2Click and Button3Click keep their work and still end in hidePanels. A test should check three things: clicking Cancel on either tank panel hides it and restores the widgets that setPanelLocks disabled; OK still applies the material or value; and the widgets are still found by their object names with the same geometry.